The end-to-end player tests each spawn themselves as a child. Each test places a hard link (or a copy) of its own program inside a fixture storage root and then runs it there. Every test file repeats the same block to do this: hard link or copy, process environment, argument forwarding, timeout and exit-code mapping. A new test that needs a second storage folder makes that copy-paste worse. This export test should use the shared helpers for placing the program and running the child, and its behaviour should stay the same. That way future e2e tests stay short and agree with one another.

In runParent, this test builds a player/bin directory under the fixture root. It removes any old file there and calls ::link on applicationFilePath(), falling back to QFile::copy. It then starts a QProcess with ForwardedChannels and sets ZQ_E2E_CHILD, ZQ_E2E_ROOT and ZQ_E2E_OUT in the environment. It forwards argv[1..] and waits 480000 ms. On timeout it kills the child and returns 1. Otherwise it returns the exit code, or 1 when the exit is not normal. The timeline e2e test carries the same block and now needs to do this twice, once per storage root. So the code moves into a shared header, tests/player/e2e_child.h, under the zqtest namespace, with three helpers: place_program_in(root), which returns the path or an empty string; run_child(program, vars, args, timeout_ms); and arguments_of(argc, argv).

I keep only the parts that differ per test in this file. The environment variables go in a QHash, the 480000 timeout is passed explicitly, and an empty path from place_program_in means return 1, as the failed link-and-copy did before. Once the helper holds the ::link call, the unistd.h include goes away. I am choosing a plain set of functions over a larger "run e2e test" wrapper because the timeline test runs more than one child and picks which test functions each child runs. A single all-in-one call would not fit that.

Some points need checking in the helper. It must still create player/bin, remove a stale file, fall back to a copy when hard linking fails (for example across filesystems), and forward channels. It must keep the same kill-on-timeout behaviour and map a crash to 1, or this test's result would quietly change. No new test is needed. The existing export e2e run should pass exactly as before, and the timeline test exercises the helpers on two roots.